The trim and vibration effects need to handle negative parameter values in a defined way, and today nothing pins that down. A trim rectangle whose left edge lies left of the picture should keep only the part that is on the picture. A vibration with negative ranges should shift the layer left and up. A negative interval should keep its value rather than being raised to one frame. At present the effects look up parameters by name through a generic lookup, and the vibration interval check converts a negative double straight to an unsigned integer, which C++ leaves undefined. Both need well-defined behaviour and tests that hold it.

Right now the effect initialisers fetch their parameters by string name through ParamValue and get a double back. That holds for trim ("StartX", "EndX" and the rest), vibration, mosaic and position. In vibration, the interval lambda takes that double and compares static_cast<uint32_t>(v) with the rounded frame duration. For a negative v, converting a negative floating value to an unsigned integer is undefined, so what a negative interval does depends on the compiler. The intent is also clear from the comparison: the 32-bit values are compared without sign, so -100 counts as a huge number, is not below one frame, and should stay -100.

The parameter table is being reworked so that each row knows the C++ type of its member. FieldTypeOf maps int32_t, uint32_t, int64_t and std::string. With that in place, the effects can read the typed fields directly, for example e.StartInterval or e.TrimType, by casting p.Event to the concrete event class. Then the vibration lambda can take an int32_t. Casting a negative int32_t to uint32_t is well defined (modular), so the "without sign" comparison becomes exact and a negative interval is kept. I prefer this to patching the double path with a clamp or a manual sign check. The typed fields already carry the signedness, and reading them by name gave that information up.

For trim I keep the unit rule as it is: TrimType 1 means percent, and anything else means pixels. The four edges now come from e.StartX/EndX, e.StartY/EndY, e.StartX2/EndX2 and e.StartY2/EndY2. Mosaic and position get the same treatment, position including its StartDirection/EndDirection anchors, so no effect keeps a by-name lookup for fields that have a typed home.

The edge cases I care about are these. In trim, a left edge of -10 with a right edge of 30 makes a rectangle 40 wide, but only columns 0 through 29 lie on the picture. The result should equal a 30×40 crop from the origin, not a shifted or padded bitmap. In vibration, when minimum equals maximum at -7 horizontally and -3 vertically, the first draw has no randomness. With the position set to 50,50, the first frame must land exactly at DstX 43 and DstY 47. Later hops only flip SignX/SignY, so every frame stays exactly 7 and 3 away from 50. With the -100 interval every frame is a hop, so HopFrames should read 1 each time. I also want the ordinary mixed range covered: minimum -5 and maximum 5 with interval 0 must never move the layer more than 5 pixels horizontally.

The tests go next to the existing ones. There is a trim test after RectanglesPastThePictureKeepThePartOnIt and a vibration test after the one about reversed ranges. The trim test builds a 50×40 pattern, places the event over the whole clip, composes one frame and compares the WorkBitmap with CropBitmap(0, 0, 30, 40) of the source. The vibration test checks DstX/DstY on frame zero, checks the stored Interval.Value is -100, then loops 19 more frames checking HopFrames and the absolute offsets. A second studio in the same test covers the -5 to 5 range over 20 frames.

Beyond these tests, I still need a look at whether other effects read signed fields through ParamValue and convert them to unsigned the same way. InitPair also needs to accept plain numeric start/end values, with and without a conversion function, in place of key names. I expect that overload to live with the shared effect helpers.